The restore tree's marking rules are scattered and kept only in display state. Whether a marked container covers its children, which items count toward a restore, when closing a container loses marks, and when the history pane offers only the most recent version are each worked out separately. The tree view, history view and restore run each make their own decision from check states and enabled flags. They can drift apart, and a version picked in the history pane is not recorded anywhere. I want one owner for what is selected for restore, with tree, history and restore all asking it.

Today TreeView works the rules out inline from check state, the enabled flag and the marked-descendant count. OpenHdl closes without asking when the item is Marked or has no marked descendant. CheckHdl sets the clicked state and, for a container, calls ApplyChildDefaults. That pushes Marked-and-disabled or Unmarked-and-enabled onto every loaded descendant, based on ObjectItem::ChildDefaults. ClearBelow unmarks and reapplies the defaults. UpdateSubtreeEntry combines enabled, container, open and HasMarkedDescendant. CountMarked walks the whole forest. It skips covered or mark-free subtrees and counts only enabled items.

The same rules appear again elsewhere. HistoryView treats "disabled, or a Marked container" as most-recent-only. RestoreRun walks the forest in pre-order. It unmarks and re-enables disabled items as it passes them and skips the subtree of a failed object. ObjectItem::Open also seeds new children from ChildDefaults. Coverage is encoded as "disabled plus Marked" on display items, and every reader has to decode that pair the same way. The fix is not to share ApplyChildDefaults more widely. That would spread the encoding further. I will give one model object the selection. It is handed by reference to TreeView, HistoryView and RestoreRun, and it answers the questions they ask.

In TreeView that means a new RestoreSelection reference in the constructor and as a member. OpenHdl asks it whether closing loses marks. CheckHdl marks through it. ClearBelow checks HasMarks, then lets Clear do the work and returns its result, where today it returns true unconditionally. UpdateSubtreeEntry asks CanClearSubtree. ApplyChildDefaults, CountMarked and HasMarks go away, and so do the TreeWalker and MarkCounts includes. RestoreRun will take its counts from the selection. It walks a run order that it tells about each success or failure, instead of walking the forest itself. HistoryView asks MostRecentOnly. On a version click it records the chosen version for its owner, even if the click just unticked the box. That is something no code does today.

The edge cases are about coverage. A Marked container covers its loaded descendants, and they must not count separately. That holds for children loaded later, because Open will no longer stamp a state on them, so the selection must answer for them on its own. Clearing a container must free what it covered. UpdateSubtreeEntry currently also requires the item to be enabled, a container and open. CanClearSubtree has to keep all of those conditions, or the menu entry will light up for covered items. During a run, a restored object is unmarked and what it covered becomes free. A failed object keeps its mark and its subtree is passed over, as the walk does now.

Other code has to follow. Whatever builds TreeView, HistoryView and RestoreRun needs to create one shared selection and pass it in. Any caller of TreeView::CountMarked or HasMarks, probably the host behind RestoreRunHost and the code that enables restore actions, needs a look and a move to the selection. The header drops the removed declarations and forward-declares the new class.

A test should pin down the counts for a Marked container with marked children below it: one container, and the children not counted. It should also cover the close query in three cases: marked descendants under an unmarked container, none at all, and a Marked container. CanClearSubtree should be false for a covered item. The run order should skip a failed object's subtree and continue into a restored one's. A history click should record the version even when it unticks.